Every Save As dialog in the app replaces an existing file without asking. That is fine when saving the library over its own file, but it is not fine elsewhere. Exporting cars or an OBJ model, or saving the library under a name that belongs to another file, silently overwrites whatever was there. Worst of all, an export can land on the open library's own file and wipe the cars saved in it. I want a warning before any such replacement, with No as the default, and a No should let the user pick another name rather than cancel.

Right now SaveFileDialog just returns whatever the provider's saveFileName gives back. The dialog is built with DontConfirmOverwrite, and the comment says choosing an existing library is the question itself. That reasoning only holds for saving the library over its own file. Export from frmImport and OBJ export from frmView reuse the same call, so they overwrite anything without a word, including the library that is currently open. I can't just drop DontConfirmOverwrite. Qt would then ask on every existing file, including the library's own, and it couldn't say that the file is the open library.

So I'll let each caller decide what to ask. SaveFileDialog takes an optional callback that maps the chosen path to a question, where empty text means no question. If there is a question, it shows it with a new MsgStyle::YesNoWarning: a warning icon, Yes/No buttons, and No as the default so Enter keeps the file. A No loops back to the file dialog, and a cancel, which returns an empty name, still returns right away. A helper called ReplaceQuestion builds the text. If the target is the library file, it says that replacing it loses the saved cars. Otherwise it asks only when QFileInfo reports a regular file, and it borrows QFileDialog's own "%1 already exists" wording, so existing translations probably still apply. Only the file name is shown, not the full path. The callback defaults to empty, so callers that don't pass one behave as they do today.

The callers need to know which file is the library. The undo stack will remember it through SetLibraryFile on open and on save, and answer IsLibraryFile. The library Save skips the question for its own file. Both exports ask using the library flag, and after a successful write over the library they call resetClean, so closing still offers to save. While I'm in these callers I'll also run CheckRegularFile before writing, so a pipe can't block the window. frmMain's CarFilter helper goes away in favour of tr.

Tests: the message-box table needs the YesNoWarning rows. Enter should give No, and pressing Yes should give Yes. The existing file-dialog test calls SaveFileDialog through a function reference, so it needs a lambda now that there's a third parameter. It should still show that with no callback, nothing is asked before overwriting.